In batched decode, each sequence's query, key and value (and gate/up) projections run as separate multi-sequence passes over the same normalised input. On the CPU backend this re-quantises the input for every tensor. Batched steps should read all those tensors together, with the same results.

Today the attention and FFN steps call `project` once per tensor, and every call feeds the same `c.buf.normed` into its own buffer. In a batch, each of those becomes a separate `multi_projection`. So the shared input gets handled once for every tensor, even though the comment on `multi_projection_group` says the CPU backend can read all the rows in one call with each input quantised once. I will declare a helper here in the decode header, `project_group`. It takes the batch, `cols`, an input accessor and a list of `GroupMember` entries, each with a tensor, its row count and a per-context output accessor. Alongside it goes `normed_input` for the common case. A single sequence that is not `batched` keeps using `dense_projection` for each member in turn. I prefer this to a fused path in each step because the qwen, muse, k2, dense FFN and shared-expert callers can all switch over with little change.

Edge cases. In the k2 step the member list varies, because value and gate are optional. The value-experts call now runs after the grouped projection rather than between the projections. I use `std::function` rather than templates so that the helper can live in the other file. A test should check that the grouped output matches per-tensor projection for a single sequence and for batches. It should also cover a batch larger than `kMaxBatchSequences`: only the first n contexts fill the arrays, yet the full size is passed as the count, and that needs a look.